There is no way to set up auto-fill for a record from the command line today. `add-record` and `edit` accept field values and a comment, but a record's window-caption, URL or dummy target, its keystroke script and its wildcard matching can only be set elsewhere. Users scripting their password files need to give a record one auto-fill entry when they create or edit it. The help text should show how.

The command table gives `add-record` and `edit` the same usage string, "FILE.pwd PATH --set FIELD=VALUE ... [--comment TEXT]", and that text is what users see in help and in usage errors. Parsing happens in the edit-command code. There I am adding options for a window caption, a URL or a dummy target, plus an optional script and a wildcards flag. Only these two commands accept them, and they fill a single TAutoFillItem. When no script is given, ApplySets falls back to the group's default script. The usage strings also have to change so that the help matches the parser. I will wrap the long literal across two adjacent string pieces and split the entry over several lines rather than let it run long.

The usage should say that exactly one of the three target options is chosen and that the script and wildcards options only apply alongside it. That matches the parser, which rejects a second target or an empty one. It also rejects `--autofill-script` or `--autofill-wildcards` when no target is given. Tests should cover each of these rejections. They should also check that the item gets the right type and target, that a missing script falls back to the group default, and that the usage text for both commands names the new options.